Alias commands (the shortcut-bar and project-tree entries that send another command) are described twice: once in a separate alias-commands module, and again in the frame's command registry. The two can drift apart, and they already disagree on 1207, which the old module treats as having no target. The frame test that checks aliases takes its expected values from that same module, so it cannot catch a wrong target. I want the command registry to be the only place that defines aliases. The test should check the registry against an independent, explicit list of what each alias sends.

Today RegisterAliasCommands loops over CAliasCommands::Commands() and copies Target and GoesToExperimentWindow into each CCommandEntry. The frame test AliasesFollowTheCommandTheySend iterates the same module. For each alias it asks that module for the target and for the experiment-window flag, then compares enabled states. Because the expectations come from the table under test, a wrong target or flag would pass unnoticed. The test even pins CAliasCommands::Target(1207) to 0, while the registry is what the frame really acts on. Keeping a second source of truth in app/AliasCommands.h adds nothing but a chance to diverge.

My plan is to move the alias table into the registry source as a local constexpr array of id, target and experiment-window flag, and to drop the include everywhere. One other file includes the header without using it, and that include can simply go. I could have kept the module and only added a cross-check, but that keeps the duplication. 1206 and 1207, which send 57600 and 57601, are not in the new array. They probably get their aliasOf through some other registration, and I still need to confirm that before relying on it in the test.

The test then becomes independent. It uses a hand-written map from alias to target covering 1206 through 1218 plus 1221, fourteen entries. It counts the registry entries whose aliasOf is nonzero and requires that count to equal the map size, so an alias added to or dropped from the registry fails the test. For each alias it looks the entry up with Find and asserts both the entry and the frame action exist. It checks aliasOf against the map, and it checks aliasToExperimentWindow is true exactly for 1214 through 1217.

The behavioural checks stay on the registry's flag. An alias to the experiment window must be disabled when no experiment window is open. Any other alias must be enabled exactly when its target is, across project selections 0, 1 and 2. The later checks on 1218 and on running the DAQ settings alias stay. The old assertion that 1207 has target 0 goes, since the map now expects 57601.